When a decode run ends, the main window shows only the info panel. Nothing shows an analysis of the finished run. Users want an analysis panel docked in the main window that they can toggle from the Decode menu. It should appear on its own after the first completed run and be cleared when a new run starts.

Today CMainFrame holds the document, the central CTonvexView, the background run and its progress, but no analysis display. The operationended signal is not routed to any analysis display, so the results of a run have nowhere to go. I'll add an analysisdock member, created in the constructor, docked at the bottom and hidden at first. I'll add an analysispane() accessor so tests can reach it. Then I'll connect operationended to a new slot, showanalysis, which passes the document and the ended run to the dock.

Only the first end should force the dock into view and enlarge the window to at least 640×480. After that, a user who has closed the dock keeps it closed, so a shownanalysis flag records that. Its toggleViewAction goes under Decode. startoperation clears the dock's view so an old run's analysis does not sit beside a new one. Tests should check that the dock is hidden before any run, visible after the first, and that a second run does not reopen it. The test header probably gains a PrintTo for QString so that failures read clearly.